Loading a large container policy file takes longer and uses more memory than it should. The loader should handle big stores efficiently while giving exactly the same result as parsing the whole text at once: the same records, the same per-line error messages, and the same "Successfully loaded N policies from <path>" line. That includes lines of any length, one line much longer than usual, and a final line with no trailing newline.

Right now `RecordArray::reserveInitial` always starts at `kInitialCapacity` (16) records, so a big store is copied again and again as the array doubles. `parseCanonicalLine` also checks the 64-character id one character at a time with `isHex`. My plan has three parts. First, size the initial array from the text: one record per 73 bytes at most, since "policy", "id", 64 hex digits and a newline cannot overlap. That bound is capped at 65536 records, and doubling takes over above it. Second, check the id with a branch-free loop that the compiler can vectorise. Third, read the file in fixed 64 KiB pieces instead of holding all of it at once. Each piece is parsed up to its last complete line, and the unfinished tail is carried into the next read. A line longer than a piece makes the buffer grow.

Reading in pieces is where behaviour can drift, so the new test compares `vault::load` on a file against `parse` on the whole text. The file is over 600000 bytes. Its lines have random leading spaces and one to three newlines, so runs of newlines can straddle a piece boundary and must still count as one separator. Every 97th id is corrupted to produce error output. There is one line of more than 200000 bytes, and the last line has no newline. The test checks stderr, the success message with its count, and the record bytes.